The export benchmark times each export command next to a floor run of its bare writer, interleaved by size. The comment says a floor's data is let go so that no figure's peak holds it. In practice the next figure's peak memory still appears to count what the floor allocated. Peaks should reflect only what each export itself needs.

In ExportBench::Measure, each size gets two measurements pushed into one list: the export command and a floor run. The floor takes what its bare writer needs from the export just written (untimed), runs the writer, and its lambda returns MillisecondsOf the result. MeasureInterleaved then runs these in turns. The temporaries are destroyed when the floor returns, but freeing memory in the process does not necessarily hand it back to the system. glibc's allocator probably keeps freed heap pages, for example all the lines of the PDF or the zipped XML. If the peak is taken from what the system sees, the figure measured next probably starts with that retained memory and counts it in its own peak.

My fix is to call malloc_trim(0) inside the floor lambda, after the timing and before returning. That keeps the trim out of the timed span and asks glibc to release the freed memory. It needs the malloc.h include, which ties this code to glibc. I'm moving the explanation from the function's head comment to the call site. A test should check that an export's peak is the same whether or not a floor ran before it.